The dialog tests for file opening and the memo box build a whole game world from the prepared run folder (textures, scripts, sounds and so on). On a checkout or CI machine where that folder has not been generated, these tests fail or crash instead of reporting why. They should skip with a clear reason, the same way the rest of the data-dependent suite is meant to behave.

Each test in this file starts by building a world, either through the fixture's m_world or a CDialogWorld constructed in place, and then asserts IsReady(). Nothing first checks whether the run data exists. Without it the assertion fails with no useful message, or the game breaks partway through loading. The other test files now use a shared helper from support/TestPaths.h: the SKIP_WITHOUT_RUN_DATA() macro, testsupport::RunDir(), and MissingRunData(). I'll include that header here and put the macro at the top of the three FileDialogTest cases and MemoBoxDialog.ClosingWithoutSpeechTouchesNoChannel, before anything touches the world.

For MemoBox the skip has to come before the CDialogWorld constructor, because the constructor itself probably loads data. FileDialogTest may build m_world in its constructor or SetUp, which runs before the macro in the test body. A skip inside the body would then come after a load that already failed. I still need to check whether that fixture loads eagerly. If it does, the skip belongs in the fixture's SetUp, or the construction should be guarded the way ShippedWorldTest guards SetUpTestSuite. The exchange test also writes to an "exchange" folder, so a skip placed before that keeps stray directories from being created. To verify, I'd hide the run folder and confirm that all four tests report as skipped rather than failed. With the data present they should pass unchanged.